The SQL helper namespace and header are still called wfsql. The rest of the codebase uses the kx prefix (TKxConnection, kxexception, kxvalues), so this name does not fit. Rename it to kxsql everywhere it is used: production DAOs, benchmarks and tests. Nothing should still refer to the old name.

In this test file, the Rateio helper reads FINCRECAPROPRATEIO with wfsql::Select. The apportionment test inserts rows with wfsql::Exec. Both use the ":NAME" parameter-map form. Once the helper is called kxsql, with header kxsql.h, these calls no longer resolve. So the change here is the qualifier only, on both calls. The SQL text, parameter names and argument order stay the same. The file probably gets the header through the shared fixture, which switches its include to kxsql.h, so this file may have no include line of its own to update.

I'm doing a straight rename rather than leaving a wfsql alias. An alias would keep the wrong name alive and let new code pick it up. Every caller needs the same swap of namespace and include: the checkacess using-declarations, TRMDAO, the benchmarks and the other tests. Behaviour does not change. The existing tests already cover correctness, so the check is that everything builds and these tests pass as before, with no wfsql left anywhere.